When the missing-files window is open and I use the folder-replace dialog (フォルダの置換) to fix paths, the missing-files list does not update. It keeps showing files that are no longer missing until I reopen it. If the window is open when a replace is confirmed, its list should refresh.

AddRelinkTools creates the relink tools and connects the "mnuReplaceFolder" action to FolderReplaceDialog::Open. Nothing links the folder-replace dialog to the missing-files window, so an accepted replacement leaves that window's list stale. I will connect the dialog's QDialog::accepted signal to a lambda that calls Open() on relink.missingFiles, passing missingFiles as the context object so the connection is removed if that window is destroyed. I will use accepted and not finished so that a cancelled dialog does not trigger a reload. I am assuming Open() re-reads the missing files, which I still need to confirm.

The edge case is a hidden window. Calling Open() without a check would probably pop up the missing-files window after every replacement, so the lambda first checks isVisible(). A test should confirm three things: accepting a replace while the window is visible refreshes its list, accepting while it is hidden leaves it hidden, and rejecting the dialog changes nothing.